When a project release stops being complete, its "S_OK" is deleted directly in several places, but the complete solution releases that list it keep their own "S_OK". They then claim to be complete over a release that no longer is, and a later run may not notice. Removing a project release should withdraw those solution releases first, and so should failing to copy an unmanaged file out of it. Uninstalling a project release should also tell the user what to do: if one installed solution release cannot be read, say which one and suggest running Repair first.

Today `RemoveProjectRelease` gets the project path, the release path and the release's ok path. It loads the manifests of the other installed releases and then calls `DeleteOkFile` on that ok path, which only removes the project release's own "S_OK". Nothing there touches a solution release that lists this project release. `UninstallProjectRelease` guards the call with `FindSolutionUsingProjectRelease`, which returns a bool plus a `readable` out-flag. A found solution is an error, and unreadable solutions are an error. Those are the only two outcomes the user can tell apart.

The underlying problem is that "this project release is no longer complete" is written out by hand in several places. `WithdrawDisplaced` has its own loop: it withdraws solutions, finds the ok path, checks it exists and deletes it, with a comment on why the solutions must go first. Once the project's own mark is gone, a later run no longer sees it as displaced and would leave the solutions complete over it. `CopyUnmanagedFiles` just deletes the project's "S_OK" when a copy fails and withdraws no solutions at all. `RemoveProjectRelease` does the same. I want one operation, `WithdrawProjectRelease({project, version}, fileSystem)`, that withdraws the solution releases over the release first and then its own mark. Every site should call it, so the ordering can't be forgotten. In `RemoveProjectRelease` that replaces the `DeleteOkFile` call. The ok-path lookup there becomes unused and goes. `DeleteOkFile` probably stays for the solution uninstall path, so I'll reword its comment to say it is about a solution release's "S_OK". That still needs a look at its remaining callers.

In `UninstallProjectRelease`, calling `RemoveProjectRelease` only on the "no solution uses it" path may make the withdrawal there look redundant. It isn't useless, though. `RemoveProjectRelease` is probably reached from elsewhere too, and going through one routine keeps the behaviour the same everywhere. The cost is a solution scan that finds nothing.

For the lookup, a bool plus a flag can't express the case that matters to the user. A specific installed solution release may be unreadable and may list this project release. Repair would take that solution's mark away, since it isn't complete, and then the uninstall would go through. So `FindSolutionUsingProjectRelease` should return a four-way `SolutionUse`. `kNone` removes the release. `kListed` keeps the existing message. `kUnreadable` names the solution and version and tells the user to run Repair and uninstall again. `kUnknown` keeps the generic "cannot be read" message. I'll write it as a switch with no default, so the compiler flags a missing case. Each non-removal case logs and breaks to a single `return E_FAIL`. I'll format the version string once, before the switch.

Edge cases: `WithdrawProjectRelease` can fail partway, and `RemoveProjectRelease` must return that failure before deleting any files. A withdrawal that stops after some solution marks are gone still has to leave the project's own mark, so a rerun finds the release again. `CopyUnmanagedFiles` needs its `fileSystem` parameter named now, and it ignores the withdrawal result on purpose. The copy failure is already logged and its HRESULT is what is returned. In the install steps, checking copied bytes and withdrawing a bad source once per version is another user of the same routine.

Tests should cover the following. A copy whose source is missing or holds other bytes never ends in a complete release, and the file is fetched from the server instead. The source project release loses "S_OK" only after the complete solution releases that list it, whichever step did the copying. A fault injected partway through the withdrawal never leaves a solution marked complete over an incomplete project. For uninstall, each `SolutionUse` outcome should produce its own message, and only `kNone` should remove files.